When the disk fills up partway through a File > Save, the user needs to be told plainly that the save failed and why. The file they already had must stay exactly as it was. A half-written problem file silently replacing good work is unacceptable. The window and the command-line tool should report the failure the same way, with the same message.

The window's save test suite already checks refused saves: a Critical message box appears, and the file that was written stays the problem file. It does not check a write that starts and then runs out of space, which is where a truncated file could replace the old one. Saving is also moving out of the qt-specific documents folder into a shared problem_file_saving header that the CLI uses too. The CLI tests get a parameterised case that runs the program with a capped file size and expects the exact wording "The file … could not be written (File too large). An earlier file of that name is unchanged." I want the window to show that same sentence.

To trigger the failure I can't really fill the disk. Instead I run the Save inside a child process whose file size limit is 1024 bytes, through the shared exitStatusWithFileSizeLimit helper, after typing an equation of more than 1200 characters. The message box text can't come back from the child directly, so the child writes it to a file and signals the outcome through its exit status. The test then pins down three things: exactly one Critical box, the exact text, and the old file unchanged byte for byte.